Every benchmark that needs a live renderer (sprites, particles, the render batch, interface text) carries its own copy of the same setup. Each one checks for a display, points the engine at the built content, registers a window class, creates a hidden window, starts the device and tears it all down again. The copies have already drifted in small ways. I want one shared way for these benchmarks to get a running engine at a given size, so they stay consistent and a fix lands in one place. Their timings and their "no display" skip must not change.

In this sprite and glyph benchmark file, the anonymous namespace holds a `benchWindowProc` and a local `Engine` class. `Engine::start()` does several jobs in a row. It returns false when `DISPLAY` is unset or `KXP::ensureVideo()` fails. It sets `KX::contentDirectory` from `KXTest::builtContentDirectory()` and heap-allocates an `Application`. It registers a "SpriteBench" window class and stores a 640 x 480 size in the `AppWindow` record, then creates a `WS_CAPTION` window of that size. It calls `setVirtualResolution(640, 480)` and `startDevice()`, and finally creates a 16 x 16 A8R8G8B8 texture and flushes pending textures. The destructor shuts the engine down, deletes the application and destroys the window. Both `sprites` and `glyphs` build one of these and skip with "no display" when `start()` fails.

The particle, render-batch and text benchmarks each repeat this sequence with their own class name and size. The render bench even sets the content directory through a member-initialiser trick so that it runs before `Application` is constructed. The text bench never calls `setVirtualResolution`. The copies have drifted, and that is the real problem. I'm moving the setup into a shared `bench_engine.h` that provides `Bench::haveDisplay(state)` and `Bench::Engine(width, height, flag)`. From the callers, the flag probably chooses whether the virtual resolution is set to the window size: the text bench passes false and the others pass true, which matches what each did before.

I keep the display check separate from the engine instead of putting a fallible `start()` on the shared type. A constructor can then just build the engine, and it can sit as a plain member of `RenderBench` and `TextBench` and be initialised in their initialiser lists, with `rs` taken from `engine.rs`. That ordering puts a constraint on callers. `haveDisplay` has to run before any `Bench::Engine` is built. In `sprites` and `glyphs` I call it first and return early, and only then construct the engine. The shared constructor also has to set the content directory before the `Application` exists, which each copy did on its own before. That needs a look when I write it.

The texture does not belong in the shared engine. The render bench wants 32 x 32, the particle bench makes its own inside a scope, and the text bench loads a font instead. So this file gets a small `sixteenSquare()` helper that creates the 16 x 16 texture and flushes pending textures. The two benchmarks hold the result in a local and pass it to `createSpriteFromData` where they used to use `engine.texture`. Because the texture is now created after the engine is constructed, it is still released by the engine's shutdown, the same as before.

Other things have to change with this. The `application.h` include becomes `bench_engine.h`. The per-file window procedures and class registration go away, along with the local `haveDisplay` in the render bench. Whatever the rest of `sprites` and `glyphs` reads from `engine.rs` needs to keep working against the shared type's `rs` member. The shared engine may now register one window class name for every benchmark. If it registers it on each construction, later registrations probably fail harmlessly, but that is worth checking.

Nothing functional should move. Each benchmark should still skip with the "no display" message when there is no `DISPLAY` or video. Each should run at the same window and virtual sizes as before: 640 x 480 here, and 1024 x 768 for the particle and text benches. To confirm that, I'd run the suite headless and check the skip message, then run it with a display and check that the sprite counts and the Frame, Submit and Cpu modes behave as they did. Repeated engine construction and teardown within one process also needs to work, since Google Benchmark calls each function several times.